Every start of the data viewer begins from scratch. The window comes back at default size and page, the open-file dialog goes back to the documents folder, the details columns are reset, and nothing remembers which files were loaded last time. Reloading the same runs means browsing for them again. The details table can only be copied to the clipboard, not saved to a file. The graphs' hover readout also has nowhere to show its text. The window should remember its state and recent files between runs, save the table straight to disk, and have a place for the readout. Tests and figure exports must still start clean.

Today TFormWPVData keeps no state between runs. The open-file dialog starts in DefaultDataFolder, which is the documents folder or else the home folder, and the window forgets the folder the user last browsed. The files list holds only what was added in this run. The details page has Button1, which puts the table text on the clipboard, and there is no way to write that text to a file. The graph is gaining a hover readout, with OnHover and OnHoverLeave reporting what the cursor points at. The window needs somewhere to show that text, and a status bar under PageControl1 is the natural spot.

For persistence I am adding LoadSession and SaveSession. They cover geometry, splitter, current page, dialog folder, details columns and the recent list, and the storage details live in a separate session unit. The key decision is that the session is opt-in. The same form class also renders figures for command-line exports and is built by the tests, and neither should read or write the user's settings. So a window that never calls LoadSession touches nothing, and fSessionLoaded records whether it did. As a second guard, the test main sets TARNWELL_NO_SETTINGS, and the application gets a --no-settings option that calls WPVDisableSettings. I considered reading the settings in the constructor instead, but that would reach every figure window and every test.

I will write the recent list each time a file is added, not only on close. A crash or a killed process then still keeps the list. Geometry, splitter, page, columns and folder are saved from a new closeEvent override. If a setting cannot be read, it stays at its default, so a corrupt or missing entry never blocks startup. fStartMaximized defaults to true, so a first run still opens maximised. The caller asks StartMaximized before showing the window, because maximised state is not part of the plain geometry.

The recent files get a label and a ListBoxRecent beside the file list, most recent first. ShowRecent fills the list, and SetRecent updates both fRecent and the list. Probably it also caps the length and moves a re-added file to the top instead of listing it twice. I need to check how the session unit bounds the list. Clicking an entry goes through ListBoxRecentClick. If the file still exists, it is added again through the normal add path. If it has vanished, it is taken off the list rather than raising an error each time. Enter on the focused entry should do the same, through the existing eventFilter. fLastFolder replaces the fixed start folder once a file has been chosen, and LastFolder and RecentFiles are exposed so tests can check both.

"Save table..." writes exactly the text Button1 copies, as UTF-8, so the two can never drift apart. I will build the text once and let both buttons use it. The save dialog is replaced in tests by a ChooseSaveFile hook, in the same way ChooseFile already replaces the open dialog. An empty name means cancel, and nothing is written. I also need to see how a write failure is reported, since WPVGuarded wraps the handlers.

Tests should pin down several things. The saved file must match the clipboard text byte for byte and be valid UTF-8. Cancelling must leave no file behind. Clicking a recent entry whose file is gone must remove it and add nothing. Choosing a file must update LastFolder. A window that never calls LoadSession must read and write no settings. The status bar should show hover text and clear it on leave.